When a whole message head arrives at once, which is the usual case, its field lines are still tokenized one at a time with one call per line. I want that common case to take a single pass over the fields. The total work must stay linear in the head's bytes however the input is split, and errors and partial heads must be reported exactly as they are now.

Right now HeadScan records where the next untokenized line starts (pos) and where the search for its end should resume (search). After the start line, scan_head calls the field tokenizer with a one-slot array, so every field line costs its own call and its own append to s.fields. That is correct for input that trickles in, but it is wasteful when every byte is already in the buffer. My plan is to try tokenizing all the field lines in one pass into a stack array and to keep the result only if it comes back complete. In every other case I fall back to the existing line-by-line loop, so errors and partial heads are still found and reported by the path that handles them today.

If the one-pass attempt ran on every call, a head arriving in many small pieces would be rescanned from pos each time and the work would become quadratic. A flag, tried_whole, limits it to one attempt per head, which keeps the linear bound. start_over has to clear that flag along with the other progress fields. The stack array is capped at 128 entries, or at limit when limit is smaller. A head with more fields than the cap probably fails the fast attempt and goes through the per-line path. Tests should check that a complete head gives the same fields and head_len as the per-line path, and that a head split into pieces gets only one fast attempt. They should also check that a head with more fields than the cap, or a malformed field, still ends with the same result and error it gets today.